In the contact maintenance window, a deleted contact is gone for good. Nothing brings it back after a wrong click, and nothing undoes a bad import. Nor can a user go back to one of the daily copies of the address book from inside the window. We want an "Annulla" entry in the list's context menu that undoes the last delete or import. We also want a way to restore the whole book from a backup copy. Both should leave the list showing the right contacts, selected sensibly. A later sync must not double or lose anything.

Right now cmdDelete_Click asks for confirmation and calls m_store.remove(selectedKey(), shownRow(i)). It then drops the row and moves the selection on. Nothing about the contact survives the delete. The list's context menu offers only "Dettagli…", import and export. Undo has to work across several features: delete, import, and a restore that replaces the book file. So I'm putting it in a separate UndoActions object the form owns. The form gives it a context: a predicate for when undo is allowed (activated and cmdAdd enabled, which means we're browsing), a callback to reload and select a key, one to show freshly added keys, and one that closes and reconnects the database and reloads after a restore. The form also exposes it through undoActions() so other features can push onto its stack.

The delete has to record the contact exactly as it was removed. If I read it before calling remove, some other write could slip in between. So I pass a callback to remove() that calls ContactUndo::keep(m_store, {key}) inside the delete's own transaction. If kept.key comes back non-zero, I push it with m_undo->deleted(kept). Otherwise I only mark the book as changed. Any write that makes older undo steps stale also calls bookChanged(). That covers Save, saving details, and a finished sync. Imports reach the undo through ContactExchange::imported.

The form needs two helpers. reloadSelecting(key) closes the find if a filter is active, reloads the list, and selects the row whose key column (sub-item 7) matches. If the reload throws, it releases the recordset, clears the list and the current record, and shows the error under the title "Annulla". showAdded(keys) is for bringing contacts back without reloading everything. For each key it reads the seven fields and adds a row. The phone goes through FormatStoredPhone. If the list is sorted, the row is moved into place with refreshFollowing. A key that no longer exists is skipped.

Selection needs some care. When several rows are inserted into a sorted list, later inserts can push the first one down. So after the loop I search for keys.first() again before selecting it, but only when more than one key was passed in. If nothing was added, nothing gets selected, and the focus still returns to the list. A key of 0 in reloadSelecting means no particular contact; the doc comment says the first row is selected then.

In SetFormState, m_undo->setBrowsing(browse) enables or disables the actions alongside the exchange and the details action. That way undo can't fire while a record is being edited. The sync's finishing lambda also calls bookChanged() before it reloads.

For tests, the sync suite should cover an undone delete. The brought-back contact has to look like a new contact to the sync: the old card goes, a new one goes up, and nothing is doubled. It should also cover the case where the contact was edited on the server in the meantime, where both versions are kept. A restored book from before a delete that was already synced should lose nothing. At the form level, I want to check that undoing a delete restores the same key and selects it, and that undoing after Save, a details save or a sync is refused or has no effect, depending on what bookChanged actually does in UndoActions. That still needs a look.